The outgoing send queue grows without limit today. If the server stops reading, because its window is full or it reads less than the game sends, every push keeps adding frames until the client runs out of memory. The game keeps sending changes for every moving object every frame, so this happens quickly on a busy world. I want a fixed cap on how much may wait to be sent. Past the cap, the connection should be treated as lost, the same way the engine already handles a dropped server, and whatever waited should be discarded. One "net" log line should report it.

Right now push cuts incoming bytes into frames and appends each one to the frames deque, and pushPayload appends one frame made by makeFrame. takeBlock pops frames off the front to join them into blocks. putBack reinserts frames cut from blocks the socket didn't take. clear empties the frames and the buffer. Nothing measures the queue, so if a socket never accepts data, frames pile up for as long as the game runs.

Recounting the whole deque on every push would be quadratic. Instead I'll keep a running count, frameBytes, and make getHeldBytes return it plus buffer.getSize(). The cap MaxHeldBytes then covers frames and unsent block bytes together. For each frame I count sizeof(packet) plus its bytes. The record cost matters because tiny frames, one per moving object, would otherwise badly understate the memory used. A small heldBy helper keeps that formula in one place. Every way a frame enters or leaves the queue has to update the count. Entry goes through a new queue() method, which both push paths use. Exit goes through a takeFront() method, which replaces the two open-coded pops in takeBlock. putBack adds the reinserted frames to the count inside its cutting callback. clear zeroes the count. The cipher-generation drop path probably clears frames through clear() or the buffer; I still need to check that it does, so the count stays honest there.

When a frame would push the total past the cap, admit refuses it. It calls reportRefusalOnce on "net" under the kind "net: send queue", so a persistent stall logs one line, not thousands. If the socket exists and isn't already ESS_DISCONNECTED, admit destroys it, which I expect the engine's network step to see as a lost connection and handle with its usual box. Then it clears the queue. I considered dropping just the frame that overflowed, or the oldest frames, but that would quietly corrupt the stream the server expects. Giving the connection up is the honest response. Frames pushed afterwards queue normally, as they do for any lost connection.

There are a few edge cases. The comparison is total plus the new frame at most MaxHeldBytes, so reaching the bound exactly is allowed. A socket that is already disconnected must not be destroyed a second time. The refusal should fire only once per test reset. The cap's value goes in the header, along with getHeldBytes and a note on the pushPayload/push contract. The log message derives its MiB figure from MaxHeldBytes so the two can't drift apart.

Tests should cover a socket that takes nothing, both connected and disconnected. Pushing until the refusal fires should show the held count never exceeds the cap and matches a fresh recount. At the end the socket should be disconnected, nothing pending, zero held, and nothing sent. A later push should queue again without a second line. A separate test should flush with varying take limits, run a cipher generation change, and call clear, checking the recount each time.